The sequence-import path pushes its messages straight into the dialogs object it reaches through the session: the sequence name before import, then the finished or error text after. It should report them through the session instead, like the clean-up and replace paths, so whatever front end is attached decides how messages appear.

Right now startSequenceImport calls session.dialogs().message twice. The first call gives the parts text of the run's first name. The second gives either finishedMessage of the width or the error. That ties the import routine to the dialogs interface and to its header. The other housekeeping routines are being moved to session.showMessage, which emits messageShown. There the main window, or in the test driver a connection to ScriptedDialogs, turns each message into a dialog. I do the same here so that every message leaves by one route. I could keep the dialogs call for the import alone, but then the import's messages would skip any other listener on messageShown.

The order and text of the two messages stay the same. The busy pointer is still released before the second message. Once no dialogs call remains I drop the Dialogs.h include. A test through the driver should check that both messages still reach the scripted dialogs, in order, in both the success and the error case.